The shell-screenshots tool has its own private code for saving a window as a PNG. That code waits for the window to settle, grabs it, writes the file and reports failures. Other tools need the same thing. The screenshot tool should use the project's common window-picture saving, so the behaviour and error reports match everywhere.

Today this file carries two helpers. `settle` spins `processEvents` until a `ready` predicate holds or a 3000 ms deadline passes, then keeps pumping events for another 300 ms so painting can finish. `save` builds the path with `folder.filePath(name)`, calls `window.grab().save(path, "PNG")`, prints "shell-screenshots: cannot write …" to stderr on failure, and on success prints the path to stdout. That is generic window-capture plumbing in a tool's anonymous namespace. The project is pulling shared helpers like this out of individual files; the modal-driving helpers in the report-window tests are going the same way.

I'll keep the local `save` wrapper so callers don't change, and make it delegate to `saveWindowPicture` from WindowPicture.h. It passes "shell-screenshots" as the tool name so the error message keeps its prefix. Once `settle` and the grab in `save` are gone, the QDeadlineTimer, QPixmap and functional includes can go too. I need to check every place this file called `settle` and move it to the shared equivalent. I also need to confirm that the shared helper still prints the written path on stdout, since scripts may read it.